The test suites have drifted into many small cases that overlap one another, which makes them slower to read and maintain. Trim the device request tests so each behaviour is checked in one place, without losing coverage that matters.

Today `OpenAndCloseCountSessions` opens two files and expects `getOpenSessionCount()` to read 2 with distinct sessions. It then expects the count to fall to 1 after an explicit `close()`, and to 0 once the second handle is reset. I intend to remove this case. In the notifier suite the same cleanup folds the refused-closed-message check into `FailuresToNotifyAreRecordedAtTheirSites`. That keeps its `failNth(1, -51001)` fault and the zero-outstanding-buffers assertion rather than dropping them.

Here I am deleting rather than folding, so I still need to confirm that session counting is asserted somewhere else. That means both the explicit close path and the release-on-reset path, plus the check that two opens get distinct sessions. If nothing else covers those, the assertions should move into a surviving test rather than disappear. The neighbouring `OpenThatCannotAllocateASessionFailsWithOutOfMemory` case stays as it is. The suite should still build and pass once this case is gone.